The helper that computes a file's lower-case hex SHA-256 lives in the update installer, although it is general file-reading code. Code that only needs a file digest must pull in the installer to get it. It belongs with the shared file I/O code, and its behaviour must not change.

Today `fileSha256Hex` sits in the installer source next to `installUpdate`. It opens the file read-only and reads it in `kHashBlock` (1 << 20) chunks into an `os::Sha256`. It returns the lower-case hex of the digest, or an empty `QByteArray` on any open, read, update or finish failure, so a failure never equals a real digest. None of that is install logic. I plan to move the function and its declaration into the file I/O unit, and `kHashBlock` goes with it.

The installer header will include "fileio.h" so that existing callers, which get the declaration through that header, still compile. The alternative, keeping a forwarding wrapper in the installer, would leave the wrong dependency in place. I still need to check whether `osBytes` or `QFile` are used elsewhere in the installer, so that no helper or include is left unused or goes missing.

Tests should pin the behaviour down:
- a known content gives its expected lower-case digest;
- an empty file gives the empty-input digest, not an empty result;
- a file larger than one block hashes correctly;
- an unreadable path returns empty.